When a song is added to the write list and the line cannot be written to the list file, the song still shows as added. The dialog reloads its songs from that file when it opens, so that song quietly disappears later. Adding should fail when the song cannot be stored. Other places that ignore a settings write's result should state that they do so on purpose.

Today CWriteList::AppendSong calls GetUtil()->AppendWriteListLine(path) and adds the row to the dialog regardless of the outcome. AppendWriteListLine returns void. It gives up silently when the write-list path is empty or the stream will not open, and it never checks whether the write went through. The dialog rebuilds its list from the file when it opens, so a song missing from the file is lost. I am making AppendWriteListLine return bool, flushing so the stream state reflects the write, and having AppendSong return false before it builds the row. AppendSong already returns false on a bad duration or a time-check failure, so its callers probably handle false already, but that needs a check.

The other unchecked writes stay unchecked, and each gets an explicit (void) with a reason. SetPreGap still keeps the choice for this run when its WriteProfileInt fails. Changed() still calls RewriteListFile, because the rows the user edits live in the dialog and Save and Save As report write failures. A test should pin down that AppendWriteListLine returns true on success, and the existing WriteListFile test can expect that.